Two FTP connections that upload to the same slot at the same time both write into one partial file, which corrupts the result. Also, the client gets "226 Transfer complete" even when the file could not be put in place. Uploads should not interfere with each other, and failures should be reported honestly.

Today Store builds the partial path as the router folder plus the name plus ".part". FinishTransfer rebuilds the same path from slot_. Two connections storing the same slot therefore open the same file with O_TRUNC and interleave their writes. I'll give each connection a serial number, taken from a static counter when the connection is created, and build the partial name from the slot, ".part" and that serial. One PartPath helper does this, so Store and FinishTransfer can't drift apart. slot_ has to be assigned before the path is built in Store, so that line moves up. The counter is a plain static, which is probably fine if connections are created on the event-loop thread. That still needs a check.

In OnData the 226 reply is currently sent before FinishTransfer even runs. FinishTransfer will return whether the slot was stored, which here means ok, i.e. whether Uploaded was called. On false the reply becomes 451. The paths where ok is false, and the not-storing case, need a look too. A test should run two concurrent stores to one slot and check that each produces its own intact content. It should also force a rename failure and check that the client gets 451 rather than 226.